The window-screenshot helper and several test helpers manage GDI resources by hand. They get the screen DC, create a memory DC, select a bitmap, pen or font into it, and then remember to restore the old selection, delete the DC and release the screen DC. Each path has to do all of that cleanup itself. The cleanup is easy to get wrong or skip when the code changes. I want these resources released automatically and in the right order on every path, with the capture and paint behaviour unchanged.

Today SaveWindowScreenshot calls GetDC(nullptr) and bails if it returns null. It then creates a compatible memory DC, wraps only the DIB section in UniqueGdiObject, and selects the bitmap into the memory DC around the BitBlt. Much later it calls DeleteDC on the memory DC if it isn't null and ReleaseDC on the screen DC. The cleanup comes after the pixel-copying block and before the `!captured` early return. Any early exit added in between would leak both DCs. The same hand-written pattern appears in CaptionColouredPercent, LineHeight, TPaintTarget, BackgroundOf, DrawVerticalLine and PaintDockSeparators. PaintDockSeparators even has an ad-hoc local struct to release its DC.

I'll use the RAII types from DeviceContexts.h. WindowDC::OfClient(nullptr) replaces the GetDC/ReleaseDC pair for the screen. UniqueMemoryDC owns the compatible DC, UniqueBitmap owns the DIB, and a scoped SelectedObject restores the previous selection when it leaves the `if` block. Declaration order matters. The selection is made inside the block, so it is undone before the memory DC and bitmap are destroyed. The bitmap is declared after the memory DC, so it is destroyed first, at which point it is already deselected. The `!screen` and `bitmap && memory` checks keep their current meaning through the wrappers' boolean tests. I'd rather not add another local cleanup struct, because it would copy the ad-hoc approach PaintDockSeparators uses now. In TPaintTarget the same ordering concern means the members must be declared DC, then bitmap, then selection.

Behaviour should not change: the same BitBlt source rectangle, the same captured flag, and the same false return when the rect is empty or capture fails. The existing screenshot and pixel-reading tests should keep passing. It's also worth checking that repeated captures don't grow the process's GDI object count.